The persistent-objects controller and its neighbouring sources (the property-list archiving helper and the tests for design codes and persistence) do not match the project's current formatting rules. Many lines run past the allowed width, and the include blocks are grouped and ordered differently from what the formatter now expects. As a result, a formatter run rewrites these files, and that noise gets mixed into unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The controller code is correct, but its layout follows a wider line limit than the one now in force. Examples are the signatures of persistentDictionaryWithValuesForKeyPaths and setPersistentDictionary_withValuesForKeyPaths, the NSLog call inside the catch for NSException::Raised, and the adopt(...) call in persistentObjectLoadData. Each was wrapped for a wider limit and now overflows. The same holds in the archiving helper and in both test files. There the include blocks also differ from the expected grouping: standard headers such as exception, mutex and string sit above the Foundation headers, and gtest sits in a group of its own instead of being sorted in with the other angle-bracket headers.

The cause is probably a tightened formatter configuration, so the cleanest fix is to run the formatter over these files and accept its output. Hand-wrapping lines to some guessed width would drift from the tool again on the next run. The formatter decides the break points itself. It moves the first parameter onto a continuation line for long signatures, and it breaks after the opening parenthesis of adopt(. Where a single string literal is long, such as the NSLog message, it is not split; the formatter breaks after NSLog( and gives the literal a line of its own. That line fits within the limit after the break, and I leave the message as it is rather than rewording it.

Nothing semantic may change. The argument order, the early returns on nil dictionaries or key paths, the try/catch around setValue_forKeyPath, and the archive key passed to createDictionaryFromPropertyListData_withKey all stay exactly as they are. Moving includes is probably harmless because each header should be self-contained, but the build still needs checking. The existing persistence and design-code tests should pass unchanged, and a formatter check over these files should report nothing.